Import scanning misses statements that follow a backslash line continuation. Cases like `import a; \` followed by `import b` on the next line, `if x: \` followed by an indented `import a`, or a file that opens with a bare continuation line lose the import. Python treats the joined lines as one logical line, so these imports are real and must be reported, with `\n`, `\r\n` and bare `\r` endings all handled.

Today `imports_at` skips only `is_blank` characters before checking for the `import` or `from` keyword. A backslash that joins the next physical line stops that skip, so the keyword is never found. A separate early check, which runs past blanks and then accepts only `i`, `f` or a form feed as a possible statement start, also rejects any line that begins with a backslash. That means a continuation at the very start of the text, or a line of blanks and a backslash, is dropped before `imports_at` gets a chance to look at it.

I'll add a small helper that skips blanks and backslash continuations together, and use it in `imports_at`. It treats a backslash as a join only when the next character is `\n` or `\r`, and it hands the backslash to `past_special`, which already knows how a backslash consumes its line end, including CRLF. Any other backslash, or one at end of input, stops the skip. I'm not widening `is_blank`, because probably other places depend on it meaning plain whitespace. The early check also has to accept `\\`. Tests should cover `import a; \` then `import b`, `if x:` with a continued import, a leading `\` line, and mixed `\r\n`/`\r` continuations before `from a import b`.